The chart page of the test result window shows no chart. It only has a stretch below the top row. The report picture draws its own plain load/displacement curve instead of what the window would show. The page needs a working chart with a view choice and a point-list button, and the report picture should match that chart.

Right now BuildChartPage ends with an empty stretch. RenderReportPicture builds a throwaway Chart with one red curve from shownData (position against force) and hard-coded axis titles. The logic now owns a Chart1 on the heap, together with handlers like Chart1AfterDraw, Chart1GetAxisLabel and cbViewSelect. So the dialog should host a ChartWidget over *logic_.Chart1 rather than keep its own chart. The report should paint that same model, so the picture follows the selected view and its overlays. The empty-data check stays as it is.

In the header I forward-declare ChartWidget and QLayout, and add a chart_ member, BuildChartControls for the cbView combo and the btTestChartPoints button, and BindChart, which hooks OnAfterDraw and OnGetAxisLabel to the logic. RedrawChart overrides a new default no-op on the view interface and calls update() only when chart_ exists. The logic outlives the dialog, so the destructor must clear both callbacks. Otherwise they would capture a dead `this`. A test should check that the callbacks are cleared after the dialog is destroyed and that the report picture comes from Chart1.